When a drawing is reloaded into a document shell that already has an open view, the view keeps objects that point into the old document, and that document is destroyed underneath it. This leads to dangling pointers and crashes. Reloading with a view open should work cleanly, with the view then showing the new document.

Today `ZimDrawDocShell::Load` builds the new document and undo manager, resets the printer, and switches the pool with `SetPool`. It then move-assigns `m_document`, which destroys the old document. Only after that does it tell `m_viewShell` to invalidate for the old picture size. The view's parts, probably its draw view and page views, still refer to pages and objects of the old document at the moment it dies. Any teardown or repaint then goes through freed memory. Resetting `m_printer` first shows the same idea: anything that points into the document has to go before the document does.

My fix is to have the view shell drop its document-bound parts before the pool switch and the replacement, then rebuild them against the new document before `InvalidatePictureSize(oldSize)`. I would rather do this than recreate the whole view shell, because that keeps window state. Both new view-shell methods need writing elsewhere. `ReleaseDocument` must leave the view shell safe if paint events arrive in between, and `AttachDocument` must rebind to the new page and pool. The case with no view shell stays unchanged. A test should reload a document while a view is open, check that nothing touches freed memory, and check that the view shows the new content.